The shared test-support helpers in the vqtest namespace mix naming styles. Some are snake_case, such as loopback_server, loopback_request, loopback_reply, wait_until, make_reply, request_count and base_url. Others in the same test tree are written differently, and the support header names are uneven as well. Test authors have to remember which style each helper uses. The support layer should follow one consistent convention, with types in PascalCase and functions and methods in camelCase, and the async client tests should use it. Their behaviour and assertions must not change.

The async client tests use the vqtest support layer in four ways. They build a loopback_server from a handler that takes a loopback_request and returns a loopback_reply. They poll with wait_until. They read server.request_count() and server.requests(). They set fields on the reply such as bytes, piece, pause and hold. The helpers work, but their names follow snake_case, and the support library is being moved to PascalCase types and camelCase functions. The nested handler type changes with it, so loopback_server::handler becomes LoopbackServer::Handler.

The rename happens across the support headers, so this file has to follow or it will not compile. The new spellings are LoopbackServer, LoopbackRequest, LoopbackReply, LoopbackServer::Handler, requestCount and waitFor. Data members keep their names: bytes, piece, pause, hold, target, headers, head, method and version stay as they are. Only the types and callable names change.

I am renaming in place rather than adding aliases under the old names. Aliases would leave two spellings alive and defeat the point of the cleanup. The using-declarations at the top of the file are the natural single place to update for the type names. The call sites still need editing because every construction and every waitFor call names the helper directly. I am also sorting the includes so wait.hpp comes after loopback_server.hpp, which keeps them alphabetical.

The project's own code under velquor::proxy is out of scope. async_client, create_chunk, create_relay, body_view, set_inactivity_timeout, max_redirects and chunk_number keep their snake_case, and so do the fixture helpers in this file: finished_chunk, chunk_reply, rand_of, local and raw. The change is about the test-support API only. I have to be careful not to rename proxy methods that happen to look like support calls. server.port() and server.requests() are already single words and stay unchanged.

Other test files depend on the same support layer and must be updated too. The relay test also picks up httpExchange, makeReply, parseReply (whose ok becomes a call, reply.ok()), TempDir, and a milliseconds-based exchange limit. The chunk test moves to runCommand and waitForRequests. The parser test moves to baseUrl and makeReply. Some support headers are renamed as well, for example to files.hpp, http_client.hpp and process.hpp. Any remaining user of the old names anywhere in the test tree probably still needs a look, because a missed one breaks the build rather than a single test.

No behaviour changes, so the tests should stay as they are. Each assertion should pass exactly as before, including the redirect count against async_client::max_redirects + 1 and the timeout and cancel cases that rely on waitFor's polling. The check that matters is that the whole test suite compiles against the renamed support API and stays green. That shows the rename is complete.